The panel's geometry is written down twice: the painter draws rows, switch boxes, step buttons, the slider and its scale, and the Setup/Exit buttons at hard-coded pixel positions, and the hit tester answers clicks with its own separate set of numbers. Nothing keeps the two in step, so moving an element on screen can silently leave clicks landing somewhere else. The geometry should have one source, so that what is drawn and what is clickable cannot drift apart, and tests should check that they agree.

Right now this header defines kCanvasWidth, kCanvasHeight and RowY (20 + 44 per row) itself, and declares SwitchBoxRect, LabelArea, LevelNumberArea, SliderArea, SetupButtonRect and ExitButtonRect, which the painter's source builds from literals such as QRect(110, RowY - 5, 50, 30) and QRect(246, RowY, 263, 20). The hit tester separately keeps kRowPitch = 44, kPressRight = 506 and a switch column of 110..160. Because the same numbers are copied in two places, a change to one copy leaves the other out of date. I'll put the geometry in a single layout header, a PanelLayout namespace, and have this header pull RowY from it. The area functions become constexpr wrappers over the layout's rectangles, so current callers keep their names. Keeping the wrappers is better than renaming every caller. The canvas size constants move out of this header, so any code that still uses them from here needs checking, as do any places that include this header just for RowY.

The painter should draw from the same rectangles: RowBand, LabelBox, PlusButton, MinusButton, SliderTrack, and the knob constants for the slider and ticks. The tick positions should come from the knob mark position at each tick level rather than from their own x values. HitTest should derive its strict-inside checks from those rectangles too. Tests should walk every pixel strictly inside each row's plus button, the part of its minus button inside the minus press area, its switch box and its slider track, and confirm the right row and element answers, with the slider level equal to x minus the slider origin. They should also check a pixel on the plus button's left edge and the pixel just past the minus button's right edge, the centres of the Setup and Exit buttons, and the whole link lamp frame.